A script that catches a database engine's refusal (a bad statement or a failed connection) only gets a plain EDatabaseError. The engine's errors should come as EDBEngineError, a subclass of EDatabaseError, as in Delphi's DbTables. Scripts could then tell engine failures apart from other data-set errors, and existing "on E: EDatabaseError" handlers would still catch them.

Today the connection's error helper takes the QSqlError text, falling back to the driver text, and throws a bare EDatabaseError with the context prefixed. So in a script, E.ClassName reports "EDatabaseError" for a missing table, and nothing separates an engine refusal from the data sets' own complaints. I want to declare EDBEngineError (and ENoResultSet, for a statement that returns no records when some are wanted) under EDatabaseError. I also want to register both as script exception classes in unit DbTables, and have the helper throw EDBEngineError. In the table that maps C++ exceptions to class names, the subclasses must come before EDatabaseError. The first Is<> match wins, so otherwise they would still be reported as the base class.

The existing SQL-error test checks the class-name prefix, so it should now expect "EDBEngineError: ". Its handler stays "on E: EDatabaseError", which proves the new class is still caught through its base. The message checks keep pinning the table name and the engine's own wording, "does not exist" on PostgreSQL and "no such table" otherwise.